The main window still builds its blank startup picture itself, outside the document, so the document has no way to start a fresh untitled picture. Its only whole-picture edit is a canvas resize. It should be able to start an untitled picture without treating that as opening a file, and accept any whole-picture result as an ordinary edit.

Right now TDocument::Open takes a picture and a file name and signals TDocumentChange::File. The new tests show that this path clears a selection that would reach past the new picture. At startup, FormShow calls Picture.Open and then UpdateView directly, and it resets Modified by hand. I'll add a New entry point. It opens the picture, clears fileName_ so the title shows no name, and signals TDocumentChange::Picture rather than File. The window can then just call document_.New and let OnChanged drive the view. The test I'm adding expects New to keep the selection at 30,20 with size 10x10, so the Picture change must not clear it the way opening does.

TDocument::ResizeCanvas is a one-off wrapper around EditPicture. I'll replace it with Replace(TPicture), which runs picture_.Replace inside EditPicture. Callers such as the resize dialog then take Current(), change the copy and hand it back, and the document doesn't grow a new method for each operation. The resize test should keep proving that the selection survives a replace.